The asset generators should build when their sources are compiled together as one translation unit, such as a combined or unity build. Today that fails. Several files keep private helpers and constants in an anonymous namespace under the same short names. The items sheet and the background strips both define a width constant called kW, with different values, and two files each define their own copy of the full-turn constant. The goal is for the generator sources to coexist in one unit with no clashes, while every generated image and sound stays exactly as it is now.

The items generator draws each pickup into a small unit image and pastes the units into a sheet. The unit size comes from two file-local constants, kW = 20 and kH = 16, inside the anonymous namespace. Every unit builder uses them: logUnit, butterflyUnit, flyUnit (for both the body and its separate wing layer), burstUnit, lifeUnit, heartUnit, springUnit and cursorUnit. makeItems uses them too, sizing its output as 14 * kW by 2 * kH and placing frame n at column (n - 1) % 14 and row (n - 1) / 14.

The trouble comes from compiling several generator files as one unit. All the anonymous namespaces in a single translation unit are the same namespace. The background file declares kW = 320 next to its strip height, so the two definitions of kW become a redefinition error. The quiet risk is worse than the error. If one definition shadowed the other instead, a unit could be sized 320 wide without any warning. The per-file full-turn constants have the same problem, and so do short helper names like beetle, bee and hopper, which could probably collide with names elsewhere.

I could wrap each file's helpers in its own named namespace, but that adds nesting across every file just to fix a handful of names. The smaller fix is to give the clashing names specific meanings. Here I rename the pair to kUnitW and kUnitH, which also states what they measure: one cell of the item sheet, not the whole sheet. I leave the background's kW alone because it is already paired with kStripH and describes the strips. For the full-turn constant, the right move is one shared inline definition in the common generator header, with the private copies removed. In the enemy file I add a Frame suffix to the sprite builders.

Inside this file the rename has to be complete. Any kW or kH I miss would still resolve to another file's constant in the combined build, so every use needs checking: the wing layer in flyUnit, the sheet size, and both offsets in put. flyUnit still writes 6.283185307179586 inline for its bob. That does not collide with anything, so I leave it as it is.

Beyond this file, the shared header needs the inline constant, and the two files that had their own copy must drop it. The enemy file needs its callers in makeEnemies, makeBees and makeHoppers updated to the new names. I should probably also check the remaining generator files for other shared short names in anonymous namespaces, since only compiling them all together will prove there are no clashes left.

For tests, this is meant to be a pure rename, so the output must stay byte-for-byte the same. The items sheet should still be 280 by 32. Each frame from 1 to 28 should land in the same 20 by 16 cell, with frame 15 starting the second row at x = 0. The sound and background outputs should match their earlier results exactly. I also want a build check that compiles the generator sources together as one unit, so a new private name collision shows up at build time and not in the pictures.